Record files in the data folder (settings, state, ownership) are bounded only by a single file-size cap. A valid file under that cap can still make a load hold far more than the program ever needs, for example millions of small values. Keys written by a newer version are kept without any limit. I want each file to have bounds that fit what it really holds. Unknown keys should be kept only up to a fixed room, and anything past it left out with an error in the log. The whole file should be kept aside before the save that drops those keys, so nothing is lost. A valid file past its bounds should be refused and kept aside whole, like any damaged file.

Today every record file is checked against one constant, `kMaxRecordFileBytes`, before it is read. A file larger than that is refused unread and moved aside as `*.corrupt-*` on the next save. The existing test pins this down for settings. Past that check the parse keeps whatever the JSON holds. Unknown keys go into the record's `extra` (an `ExtraKeys`) and are written back on save. So the bytes on disk bound nothing about the values a parse keeps. A file full of `{}` elements under a key nobody knows costs far more in memory than its size suggests, and all of it is carried into the next save.

The header now describes per-file bounds instead: a byte size, a count of kept values, and a per-value cost. It also sets a room for unknown keys of `kMaxKeptUnknownValues` (4096) values and `kMaxKeptUnknownBytes` (256 KiB). The existing test has to move from the single constant to the settings bound, `kSettingsBounds.max_bytes`. Its message still reads "the file is larger than N bytes".

For unknown keys I don't want to refuse the file, because that would make a newer version's settings unusable here. Instead the parse keeps keys while they fit and only skips the values of the ones left out. It logs one ERROR line naming the file and the keys, then marks the file so the next save keeps it aside first. The user's data then survives whole in the `.corrupt-` copy. Known content past the value bound is a different case. No real library produces it, so the load fails with "more than N values, more than such a file holds at line L column C" and the file is treated as damaged.

The test for unknown keys runs for each of settings, state and ownership, through one small table of loaders that load and then save. One file has a small key before a huge array and a small key after it. The expected `extra` keeps `newer_small` and `newer_after` and drops `newer_many`, so the keys after the overflow are still considered. The settings case uses 200,000 elements so it stays under the 1 MiB settings size and the value room is what trips. The saved file must lack `newer_many`, and exactly one kept copy must equal the original bytes. The log must hold the exact sentence with 4096 values and 262144 bytes. The second file has 20,000 keys each holding one number. The test checks that `extra` stops at exactly 4096 keys with `newer_4095` present, and that the log names the first five left out and then "and 15899 more". Logging needs `easelry::log::init_log` into the temp dir and `reset_for_tests` around the test.

The bounds test picks one input per file. Settings is 3,000,000 objects, which exceeds 1 MiB, so the size check fires first. State is library records in their shortest form, 6 values each, so 400,000 of them pass 2097152 values. Ownership is one pending entry with an inventory of 1,100,000 empty strings, past 1048576 values. Each error must start with the path and the expected text, and `keep_damaged_file_aside` must then leave one copy identical to the input.

The collections manifest needs the same treatment in its own test, with a bound of 262144 values, and its loader probably needs the same counting. The startup tests change alongside, but separately. I'll need `<algorithm>`, `<functional>`, `<optional>`, `<vector>` and fmt for the helpers.